When the project writes a PDF during a reproducible build, meaning SOURCE_DATE_EPOCH is set, the output changes from one run to the next. The document keeps its original creation and modification dates and its randomly drawn /ID, and font subsets can be ordered differently each time. The same input should give a byte-identical file under a fixed SOURCE_DATE_EPOCH. Its dates should reflect that epoch, and the open document in memory must keep its own dates and identifier.

Right now the write path sets only the /Info entries that the caller asks for through the options, such as the title. It records the old values and puts them back afterwards. It never touches /CreationDate, /ModDate or the trailer's /ID. A file that Qt's writer produced carries its real creation time and a random identifier, so two writes of it only match if nothing else varies, and they will not agree with any other build. My plan is to read SOURCE_DATE_EPOCH, accepting only a valid, non-negative integer, and format it in UTC as a PDF date such as D:20231114221320Z. That date replaces whichever of the two date keys already exist. I will also remove /ID so the writer derives one from the contents, and restore everything in the destructor. I am extending the existing InfoOverride rather than adding a second guard, because it already handles save and restore. I am also folding its per-key setup into a shared setter.

Encrypted output needs a file ID, so I want the test to check that writing with a user password still succeeds while /ID is removed. Separately, the standalone printer seeds Qt's hashes deterministically, since they order font subsets. The test should set the epoch and write twice, then compare the bytes and re-read the date. It should check that the page text survives, and that the original document still reports its own creation date.